The headless host's testing interface has two gaps. Tests cannot have a window manager maximise a window over the whole screen, and a window that grows from outside gets no repaint of its newly exposed area. Tests also cannot model a thread that is busy computing outside the platform while a stop or close runs. Examples are an audio player still rendering, or a system callback caught mid-call. Without that, races at shutdown cannot be pinned down.

Today the scripted window events cover activate, move, size, minimise, restore and close. There is no maximise. InputSize forces the show state back to Normal, always reports SIZE_RESTORED, and only resizes pixels, so nothing asks for a repaint. I want a Maximise(atMs) entry beside Minimise and Restore that schedules InputMaximise with no explicit rect, so the host picks the maximised area. It saves restoreRect when the window was Normal, sends WM_SIZE with SIZE_MAXIMIZED, and sends WM_MOVE only if the origin changed. Growth on either axis should mark needsPaint and erase. A shared Resize helper covers both paths. InputSize should keep a maximised state rather than resetting it, and report whatever SizeKind says. I'll document in the header that a window that grows gets WM_PAINT for the new area.

For the threading gap, the scheduler runs one thread at a time. A thread that spins in pure computation would block everyone. I'll add LeaveScheduler, which gives up the caller's turn and lets it run beside the others. Its next platform call waits for a turn again, or stops it for good if it was terminated meanwhile. ThreadsOutsideScheduler counts threads in the Unscheduled state, so tests can wait for them. Runs are not repeatable while a thread is out, and the header must say so. Tests should cover a player held inside Render across AudioStop and AudioDestroy, with nothing freed under it, and a late WOM_DONE racing close.